The estimated quantity on the activity form has no check that follows a real user: click into the field, type, and Tab out. I want that path covered. A typed point should become the decimal comma and letters should be refused. On leaving, the value should be reformatted and the form marked as edited. Otherwise keyboard regressions go unnoticed.

The neighbouring LaCantidadEstimada test probably checks helpers like CantidadMayorQueCero on strings directly. That tells me nothing about what happens when keys reach the focused widget. I drive the form in Nuevo mode and pick the "Vid" reglamento first so the field is live. I click fpCantidad and assert that QApplication::focusWidget() really is that field before sending anything. Keys sent to an unfocused widget would make the rest of the test meaningless.

The input "1.234x5" pins two things at once. The point must turn into the comma and the 'x' must be rejected, so the text reads "1,2345". A Backspace then leaves five characters. Tab must move focus away. I assert that focus moved, so I know the leave handling actually ran. On leaving, the field is expected to show "1,23", the reformatted two-decimal value. Finally, editado() must be true, because typing is an edit even though the form is new.